In the recurrence editor, the row of weekday toggle buttons does not fit when the pane is at its narrowest width. The buttons come out at uneven widths, and the week overflows or gets clipped. All seven days should fit in a tidy row, even in the narrowest pane.

Right now each day button in MacRecurrenceSection is a checkable ui::button labelled with Recurrence::shortName(day). Each one takes whatever width its own label and style give it. The whole dayLine container, rows.days, is then added to the form with an empty QString label. That still reserves the label column on the left, so the seven buttons only get the field column. In a narrow pane that is not enough room for the week. Because the labels differ in width, the buttons also end up ragged.

I'll give every button a fixed width: the horizontal advance of "Wed" in the button's own font metrics plus 22 for padding. "Wed" is probably the widest short name, so every day should fit and the row stays even. I'll also switch to the single-widget addRow overload, so the days span the full form width instead of sitting behind an empty label cell. I could shrink the padding or drop to single letters instead, but that hurts legibility. A test should check that all the day buttons share the same width and that the row fits the minimum pane width.